AsciiToBstr casts the string length to UINT with no check before asking SysAllocStringLen for a BSTR. A very long URL string could give a wrapped or unexpected length. Oversized input should be refused cleanly, the same way a failed allocation is refused.

Right now AsciiToBstr takes the std::string size, casts it to UINT, and passes that to SysAllocStringLen(nullptr, ...). It then copies each ASCII byte into a wide character. If the allocation fails it returns nullptr, and callers probably already treat that as failure. The cast itself is never checked. A size_t above what UINT holds would truncate, and a BSTR's byte length has to fit in a signed int, so anything past about INT_MAX / 2 characters is unreasonable in any case. I'm adding an early return of nullptr when ascii.size() exceeds INT_MAX / 2. That way an oversized string follows the same path as an allocation failure, and no caller needs a new error path. I need climits for INT_MAX.

I prefer this over a plain range check against UINT_MAX. SysAllocStringLen works in bytes internally, so the wide-character count has to stay within half of INT_MAX. A silent clamp would produce a truncated URL, which is worse than refusing. Empty strings and normal-sized URLs behave as they did before.

A test should check that a normal URL still converts byte for byte. It would also be good to check that an oversized length gives nullptr. That is hard to exercise without gigabytes of memory, so it may stay a reasoned boundary rather than a test.